A one-line text box's length limit counts UTF-16 units, not characters. It cuts a character outside the Basic Multilingual Plane in half, and it also cuts text that code writes into the box. An entry stored at the database's lengths can therefore show truncated and look changed. The limit should count characters the way the database does. It should bind only what the user types, pastes, drops or enters through an input method. Code-written text should stay whole, except in a box such as the search box that is meant to cut it.

Today setMaxLength stores maxLength_ and, for a one-line box, hands the number to QLineEdit::setMaxLength (or 32767 * 1024 when it is zero). Qt counts UTF-16 units, so a limit of 255 holds only about 127 characters like 𠮷 and can split a surrogate pair. Qt also applies the limit when setText is called from code. That is why a long stored headword shows cut and then looks edited. I leave Qt's own limit effectively unlimited and enforce the box's limit myself in a QValidator nested as TextBox::CharacterLimit. When the user edits, it keeps the edit within the limit relative to lastText_. When the box is writing, it accepts the text whole. A new setCutsWrittenText switch makes it cut written text to the first maxLength characters, on a character boundary.

frmFind's txtFind relies on cutting, so it turns the switch on. Tests should cover typing, pasting (including with the keyboard), dropping, input methods, pasting over a selection, typing into a text longer than the limit, and cuts that never split a character.